Only the automatic monthly payroll run saves the withholding ledger as one save with the monthly payslip and takes the posting back off the ledger when that save fails. Manual month postings and both bonus postings write to the ledger without that save. They carry on (the next step, or recording the bonus as the last calculation) as if saved, and unsaved amounts can stay on the ledger. Every ledger posting should save the same way and undo itself when not saved.

Right now `postToLedger` is a public function that writes the six cells and presses the ledger's total and save buttons. Only `Form8::runAutomatic` opens a `platform::SaveTogether` over the employee's ledger file, calls `records::commitSave` and, when `committed()` is false, calls `platform::undoPosting("Form2")`. `Form8::Command2_Click` calls `postToLedger` and then presses `Command7` no matter what happened. Both bonus handlers in `Form9` call it directly, and `Command1_Click` sets `lastCalculation` before posting. So a refused or failed save leaves amounts on the ledger that a later save could store, even though the clerk was told nothing was saved.

I want one type that owns the save and does the posting, so callers cannot reach the bare write. That means `postToLedger` goes into an anonymous namespace. `LedgerPosting::post` writes under `platform::PostingUnderWay`, which I expect names the posting in any lock refusal. It then commits. If the save did not commit it undoes the posting, both on a plain failure and when an exception ends the post early, and in the exception case it rethrows. An exception thrown after the commit must not undo, because the files decide. `post` returns whether the save went through. Callers then act on that: `Command7` is pressed and `lastCalculation` is set only on success. `Form9` needs the person key, so `postable` returns it. Tests should check that a refused save undoes the posting and returns false, that an exception before the commit undoes and rethrows, that one after the commit leaves the ledger alone, and that each caller skips its follow-up step when nothing was saved.